The test harness builds a child process's environment and argv arrays in two places: the PTY runner, PtyProgram::start, and the redirected-output runner. Each has its own copy of the same logic. That logic merges the inherited environment with per-test NAME=VALUE overrides, then produces null-terminated pointer arrays for execve. The two copies can drift apart. Both runners should get their environment and argument vectors from one shared piece of test support code, and behaviour should stay the same.

Right now PtyProgram::start and run_redirected do the same thing. Each walks `environ` into a std::map keyed by the text before the first '='. It then lets each entry of `env` replace or add to that map and flattens the map back into a vector of strings. Finally it builds `args` and `envp` as char* vectors ending in nullptr. The argv pointers come from `const_cast` on `c_str()`. If someone fixes one copy, for example how an entry without '=' is treated, the other silently keeps the old behaviour.

I'll put two helpers in the terminal support code and declare them in its header. `environment_with(overrides)` returns the merged strings. `c_strings(strings)` returns null-terminated pointers into a vector it receives by non-const reference, and the header comment notes that the pointers are valid only while that vector lives. Because `c_strings` uses `data()` on mutable strings, the const_cast goes away. The cost is that callers copy `argv` into a local `arg_strings` first, which is a cheap copy for a test helper. The header that holds run_redirected then includes the terminal header and no longer needs `<map>`.

The main edge case is lifetime. Both `env_strings` and `arg_strings` must stay alive in the caller until exec, so they stay locals next to the pointer vectors. The sorted order from the map and last-one-wins overrides are unchanged. A test should confirm that an override replaces an inherited variable, that a new name is added, and that both runners still see the expected variables and arguments.